HEIF pictures go wrong when AutoOrient is off. The file's rotation, mirror and crop properties are then dropped, so the picture comes out sideways, mirrored or uncropped. In HEIF those properties define what the picture is. They are not an EXIF hint stored beside the pixels. HEIF files should always be shown as the file defines them, whatever AutoOrient says. AutoOrient should govern only EXIF orientation. The size reported for a HEIF file should be the size as shown, and a decoded picture that does not match that size should be rejected as invalid.

Today `HeifFile::Header` builds a `TRasterHeader` whose `width` and `height` come from the ispe (coded) size. Its `uprightWidth` and `uprightHeight` come from `heif_image_handle_get_width/height`, the size after rotation, mirror and crop. Both pairs go through `formats::CheckPictureSize`. `Decode(transform, alpha)` allocates `heif_decoding_options` and sets `ignore_transformations = !transform`. `THeifImage::DecodeBitmap` passes its `autoOrient` argument straight through as `transform`. So with AutoOrient off, libheif hands back the coded pixels: unrotated, unmirrored and uncropped. That is not the picture the file describes, and the crop in particular is no orientation choice at all. Treating these properties like an EXIF tag is the cause.

The fix is to stop offering the choice. `DecodeHeif` loses its `transform` parameter. `Decode` passes no options, so libheif applies its default transformations, and the `heif_decoding_options` deleter in `HeifDeleter` is no longer needed. `THeifImage::DecodeBitmap` keeps its signature, since it is probably an override shared with other formats, but ignores the flag. I could keep `transform` and simply pass true everywhere, but that leaves a dead parameter inviting the same mistake. Once the picture is always transformed, the header should describe it as shown. It returns the displayed size in all four fields.

The coded size must still be checked. Decoding allocates the full coded picture before rotating and cropping, so a small crop of a huge coded image would otherwise get past the bounds. I keep a `CheckPictureSize` call on the ispe size and just stop reporting it. There is one more edge. The bounds were applied to the header's size, but nothing ties libheif's decoded output to that size. If the rows from `InterleavedRows` differ in width or height from the header, I throw `EInvalidGraphic` with `msg::SInvalidHeif` rather than hand on a picture of unchecked size.

Elsewhere, the comments on `ReadHeifHeader`, `DecodeHeif`, the `THeifImage` header and `AutoOrient` need rewording so that AutoOrient is described as EXIF-only. Tests need a way to build HEIC files with orientation properties. A helper that encodes a reference image through libheif with `image_orientation` set does that. Each orientation should then be decoded with AutoOrient both on and off, and both results should match the reference, turned and mirrored as that orientation says. The header should report the turned size, with width and height swapped for the quarter-turn orientations. Small EXIF and PNG-chunk helpers would probably let the same tests confirm that AutoOrient still controls EXIF orientation in other formats.